When the command line names a configuration file or directory, the login-library check still looks only in the program's own directory. The suite's programs and their login library sit beside that configuration, so the library is wrongly reported missing. The check should look there instead.

Right now loginLibraryPresent lists the files in ProgramDir() and accepts any whose name matches "rodivavi.dll" in any letter case. CfgFileName can now return a file the command line named, through setCfgFileName. The library belongs with the suite's programs, and the programs sit beside the configuration they share, so the check should list the directory that holds CfgFileName(). Asking ProgramDir() would prompt even when the library is right there. With no override, CfgFileName() is still ProgramDir() plus KalCfg.ini, so the usual case behaves as before.

In the tests, cleanup now has to clear the override with setCfgFileName(QString()), or one test's configuration path would carry into the next. The new test puts a library in the program directory and points the configuration into a temporary suite directory. It then checks that one question is asked. After it creates RODIVAVI.DLL in upper case beside the configuration, the test checks that no question is asked.